When the benchmark driver sends "quit", the paint-echo harness prints peak RSS and then exits the event loop outright. The program never gets a normal shutdown, so anything it does on close, such as saving state, is skipped and never measured. Quitting should behave like a user closing every window.

Today, when the stdin notifier reads "quit", the harness disables itself, prints "peak-rss" with PeakResidentKb(), flushes, and calls QCoreApplication::exit(0). That leaves exec() at once. Windows never get close events, so the program's own close handling, whatever it saves on the way out, never runs. The benchmark then reports a shutdown that no real user would get.

I'll call QApplication::closeAllWindows() instead. That sends each top-level window a close event, just as a user closing it would. The program then saves what it saves and probably quits when its last window closes, so the driver still sees it end. This means including QApplication alongside QCoreApplication and updating the header comment. The peak-rss line still comes first, so the figure doesn't include shutdown work. A test should check that "quit" still prints peak-rss and that the process then exits on its own with status 0 after running its close-time saving. It should also watch for a window that refuses to close, which would leave the process running.